In a rematch the joining side often starts its join a moment before the host is listening again. The join sends one connection request, and ENet resends it only after 0.5, 1.5, 3.5 and 7.5 seconds. A host that comes up a little late is therefore found only after a long wait, and if ENet's timeout gives up first the join fails. A join should keep trying and reach a late host within about a second. The session, not the link, should decide when to stop trying.

Today, `Join` calls into `Start`, which resolves the address, calls `enet_host_connect` once and sets the peer timeout from `options.timeoutMs`. After that the joiner depends entirely on ENet's own retransmission of the connect request. That schedule is sparse. ENet also treats an unanswered join as a disconnect, which the link probably reports as closed. The header comment even says `timeoutMs` gives up a join nobody answers. For a rematch where the host reopens its port a few seconds later, that behaviour is wrong.

I'll keep the resolved host and port and factor the connect into a `Knock` routine that resets any half-open peer and connects afresh. `Service` calls it again whenever the link is still connecting, not hosting, and `knockMs` (1000 ms) has passed since the last knock. If a disconnect for our peer arrives while we are still connecting as a joiner, that is a refusal of an earlier attempt or ENet giving up, so I knock again instead of closing. Tuning ENet's retry intervals instead would mean changing library internals, and it still would not cover the timeout-based give-up. Giving up becomes the session's job. If `enet_host_connect` itself fails in a knock, the status goes to closed. `Start` keeps returning whether a peer exists.

The header comments for `timeoutMs` and `Join` must stop promising a join timeout. The test should bind a port, free it, join it, tick the joiner for 3.7 s (after ENet's third retry, before its fourth), check the session has not ended, then host on that port and expect both sides to reach playing.